When the program stops in the middle of a restore or of writing one of its files, odd files stay behind in the program folder. These include the restore's decoded copies of the database with their journals, and temporary files named like "main.mdb.Xy12Ab" next to the program's files or next to a backup. A backup that fails part way can also leave a partial file beside the earlier backup. Start-up should clear these leftovers quietly. It must leave every other file alone, and it must not clear anything while main.mdb is missing.

Today PrepareDatabaseFiles does two things before anything opens main.mdb. It settles a copy left by an interrupted compaction, either recovering it or keeping it aside as ComTemp-kept, and it installs the fresh database only when none exists. Nothing removes what a stopped restore or an interrupted atomic write leaves. A restore decodes into Main_bk.mdb or Master_Database_bk.mdb before one of them replaces main.mdb, and SQLite may leave -journal, -wal or -shm files beside those copies. An atomic write of main.mdb, np, a report file and so on probably goes through a temporary file named after the target plus a dot and six letters or digits. A crash leaves all of these in the folder for good, so they pile up.

I don't want a broad sweep such as "anything with a six-character suffix" or "anything not recognised". The folder is the user's program folder and may hold their own files, for example notes.txt, main.mdb.old, main.mdb.backup1, or a set-aside ComTemp-kept copy. So the rule is strict. A temporary file is one of the program's own names, then a single last dot, then exactly six characters, each an ASCII letter or a Unicode decimal digit. The base must match exactly and case-sensitively. Backups carry a date in their name, so a fixed list can't name them. For those I accept a base that matches Backup<day>-<month>-<year>.qbk as a whole, so MyBackup5-1-2010.qbk.abcdef does not count. A name that starts with the dot has no base and is never temporary. The restore copies and their journals are removed by exact name.

There is one condition that matters. The cleanup runs only when main.mdb exists. If main.mdb is gone, the restore's decoded copy may be the only data left, so nothing is touched. The step still goes on to install the fresh database, and Main_bk.mdb keeps its contents. A file that cannot be removed is no reason to stop start-up or bother the user. I collect the names that failed and report the count through qWarning, and the user sees no message.

The matching logic belongs beside SetDatabaseAside, as IsTemporaryFileOf and RemoveCrashLeftovers, so each can be tested against a plain folder. The start-up side supplies the list of its own file names: main.mdb, ComTemp.mdb, main_before_restore.mdb, np, sp, log, RP, the restore copies, and the report files from ReportControl. The header comment of PrepareDatabaseFiles needs updating to say it removes these leftovers. The backup writer in Huffman's EncodeFile also needs a look. When writing fails, its partial temporary file beside the target should be removed, the earlier backup should stay intact, and the message it shows must not claim "Backed up".

The tests should pin down the exact rule with a table. Six-character suffixes of mixed case and digits on own names and on dated backup names count. A plain name, a three-letter suffix, a seven-character suffix, a hyphen in the suffix, a wrong-case base, a foreign base, a bare backup and a prefixed backup name do not. A second test writes each leftover and each file to keep into a temporary program folder and runs PrepareDatabaseFiles. It then checks that every leftover is gone, every kept file is byte-identical, main.mdb is unchanged and no message was shown. After that it deletes main.mdb, writes Main_bk.mdb, runs the step again and checks that the copy survives and the fresh database appears.

For the failing backup I can simulate a full disk on the test platform. I lower RLIMIT_FSIZE to 1024 bytes, ignore SIGXFSZ so the write fails instead of killing the process, run EncodeFile over an existing backup, and then restore the limit and the old handler. The test expects exactly one message that doesn't contain "Backed up". It expects the target directory, hidden files included, to hold only Backup5-1-2010.qbk, still with its earlier content.